Saving a large file that has only been partly loaded is slow when the lines are plain ASCII and the save encoding differs from the file's own encoding, for example Windows-1252 to UTF-8. Every unloaded line goes through a full decode and re-encode, even though the bytes would come out the same. Such saves should copy ASCII text directly whenever both encodings treat ASCII identically, so saving a big file stays fast.

Today WriteDocument copies raw bytes only when the source code page equals the target (copyBytes). In every other case it gathers unloaded lines into a batch with source line breaks and converts them through UTF-16. For pure-ASCII lines this is wasted work when both code pages map bytes below 0x80 to the same characters. So the encoding module needs two helpers. One says whether a code page is ASCII-compatible. The other tests quickly whether a byte range is all below 0x80. For the first I use an explicit allow-list: 0, UTF-8, the Windows ANSI pages 1250–1258, the Thai page 874, the DBCS pages 932/936/949/950/1361, the common OEM pages, the ISO 8859 range 28591–28606, 20127, the KOI8 pages, and EUC/GB18030. An allow-list is the safer choice because pages like UTF-7, EBCDIC or ISO-2022 reuse low bytes differently, and UTF-16/32 are wider than one byte.

For IsAscii I OR 16-byte SSE2 loads into an accumulator and check the movemask once. The tail is ORed byte by byte, so any length works, including zero. The writer then sets copyAscii from both pages and copies qualifying lines as they are. Tests should cover lengths that are not multiples of 16, with a high byte only in the tail or only in a full block. They should also check that a non-listed page such as UTF-16 or UTF-7 goes down the conversion path.